When a parameter file is malformed, the error box only says that the format is incorrect, or that some set has an error. It does not say where reading stopped or what was found there, so users cannot fix the file. A file that is only partly read also looks like a normal load. Saving then quietly overwrites the rest of the file, and the command line still reports success. Opening a named pipe can hang. The message should name the line and the problem. A partial read should count as a failure wherever that matters.

At present, ReadParameterFile gives up in two ways. If the header or the first set fails, DefaultAfterFormatError shows kIncorrectFormat and returns one default set with opened true. If a later set fails, the code shows kErrorInParameterSet, keeps the sets read so far, pulls current back, and stops. Neither path says what went wrong, because the FieldReader only returns false. The path-based overload checks is_directory and then opens the file. Anything else that is not a regular file, such as a FIFO, would block in open waiting for a writer.

The reader already knows the line number, the key and the value it rejected, so the detail should come from there. I'm having FieldReader record its first failure as a formatted string that callers can read back through FailureDetail(). Both error paths here will go through one helper, ShowFormatError. It appends that detail on its own line below the existing warning, and only when the detail is not empty. This keeps the detail logic in one place. Both paths also set readInPart and copy failureDetail into the result. The command-line reader can then print the detail to stderr instead of a dialog, and can return a failure exit code while still showing what it loaded. The GUI controller can warn before Save overwrites a half-read file, offering Save As instead.

To open files, I'm replacing the directory test with a shared platform helper, OpenRegularFile, which refuses anything that is not a regular file. The CLI uses the same helper, and CanOpenForReadingAndWriting uses platform::IsRegularFile. When opening fails, I still return one default set with opened false. However, if the path exists (a folder, a pipe, an unreadable file), readInPart becomes true. Saving over it would then destroy something real. A path that does not exist stays a clean new file. The existence check ignores its own errors.

There are some edge cases to keep in mind. The failure should be recorded only once, the first time, so later checks do not replace the real cause. An empty detail must not add a stray newline. The result structure needs the new readInPart and failureDetail fields. Tests should cover these cases. A bad header value should show kIncorrectFormat followed by a line naming the line and the value, with readInPart set. A bad second set should keep set one, report the detail and set readInPart. A missing path should give readInPart false, and a directory should give true. The CLI exit code should be a failure for a partial file.